The startup parallel-port address, 888, is defined as a private constant inside this shell source file. Other startup code probably needs the same value. It should come from one shared startup definition, so the address is declared once and cannot drift between copies.

Right now this file keeps its own constexpr std::uint16_t kStartUpPortAddress = 888 in its anonymous constants block, next to kUPDCFG and kBitsToStayHigh. That value describes how the application starts up, not how this window behaves. If other startup code also needs the port address, it would have to redefine 888 itself, and the copies could silently diverge. I plan to move the definition into a shared app/shell/startup.h and include that header here. I prefer this to an extern in main_form.h or another existing header, because a dedicated startup header keeps the port default together with related startup settings.

The name and value should stay the same so every existing use compiles unchanged. I still need to check that the header puts the constant in the namespace this file expects, and that no other file has its own private copy. A small test should confirm that the shared constant equals 888 and has type std::uint16_t.